The loopback test where a chart answer older than one bar gets asked for again is flaky. The chart's once-a-second live price reading can overwrite the newest bar of the re-fetched answer with the stream's unchanged price. The bars the test waits for then vanish. The test should pass reliably and check only bar re-fetching.

The test loads EURUSD^O, checks that "EURUSD O 200" was requested once, and then moves only the broker's bars forward. The broker's price stream stays where it was. The chart still reads a live price about once a second and writes it into the newest bar. When the fresh answer and a live reading are handled in the same pass of the event loop, the stale price lands on the new last bar. The bar contents the test is waiting for are then gone, and whether that happens depends on timing. I could advance the price stream along with the bars, but that ties the test to live-update behaviour it isn't about. Stretching the wait would not remove the race either.

The cleaner fix is to call setLiveUpdatesEnabled(false) on the chart right after it loads. I then assert isLiveTimerRunning() is false, so the test proves the reading is really off instead of assuming it. I'll add a comment on why. At the end I'll check the timer is still off, after the second request and the size of 200 and fromX of 164. That pins down that re-fetching the answer doesn't quietly turn live updates back on.